The render tool can now load the plug-in through LV2 as well. LV2's parameter listing can't match the other formats line for line. Its data carries no display decimals, and its bypass is the host's "Enabled" port. The cross-format tests should say why LV2 is excluded from the exact table comparison and where its parameters are checked instead.

ListIsTheSameTableInEveryFormat renders with --list through each format and expects the tables to read the same line for line. Its comment claims "every format". That stays true for VST 2.4, CLAP and VST3. LV2 can't join it. Its port data has no display decimals, so values won't print identically, and its bypass shows up as the host's "Enabled" port rather than as a plug-in parameter. The state comment in the loader interface is changing too: LV2 state is a preset of port values, not the program chunk. So LV2 clearly has its own rules.

Loosening the shared test to tolerate formatting differences would weaken it for the three formats that do agree exactly. So I keep it strict and add a note to its comment. The note points to Lv2ListShowsTheSameParametersAsPorts, which compares LV2 cell by cell and should pin down that the names and values match the ports and that the bypass maps to Enabled. I still need to check that this test exists and covers exactly that, so the comment doesn't point at nothing.